Category pages are passed around as strings like "Hunt" or "Targ", and every consumer (product links, the guide box, banners, detail requests) compares the text. A misspelled key quietly falls back to the home page. Pages should be a typed value shared across the app, so a bad page cannot compile.

Right now productPage takes a QString and compares it in turn against "Hunt", "Targ", "Youth" and "Kstr". When nothing matches, it returns kWebSite. The same text keys run through TAboutBox1, makePageBanner and DetailRequest. The selection layer already has a Page enum, but the search engine turns it into a key string, and every caller then parses that string back. Typos and case slips get through the compiler and only show up as a wrong link or a missing guide picture. I want one shared enum with its key mapping, and every caller should take it directly.

productPage becomes a switch over the page. I'm leaving out a default label, so the compiler warns if a page is added later and not handled. The fallback to kWebSite after the switch stays, to cover out-of-range values. "No search yet" becomes an empty optional in the about box, instead of an unknown key. The banner still needs the key text for its file stem and object name, so it converts the page at that spot. A test should check that each of the four pages maps to its own URL.